Every styled component (the agenda calendar and the calendar group, and probably others) carries its own identical copy of style-to-preset mapping, colour-scheme theme adaptation and the auto-adapt flag. Those copies can drift apart, and any new styled component has to copy them again. Styles and colour schemes should map to presets the same way everywhere, with each component supplying only its own way of applying a preset.

Today IStyledComponent declares only a pure virtual ApplyStyle. TAgendaCalendar and TAgendaCalendarGroup each implement ApplyStyle the same way: StyleToPreset, and ApplyColorPreset only when the result is 0 or more. Each also has its own ThemeAdapt, which applies SchemeToPreset(CurrentColorScheme()), its own autoThemeAdapt_ field, and a SetAutoThemeAdapt that adapts at once when switched on. The only thing that really differs between them is ApplyColorPreset: the group also pushes the preset to its child calendars. So I make ApplyColorPreset the pure virtual on the interface. ApplyStyle becomes a virtual with a default body there, and ThemeAdapt, AutoThemeAdapt and SetAutoThemeAdapt, along with the private flag, move into the base.

In the group and the calendar, ApplyColorPreset gets override, and the duplicated members go away. Each changeEvent handler has to read AutoThemeAdapt() now, since it can no longer see the field directly. ColorPreset and colorPreset_ stay per class. Any other implementers of IStyledComponent probably need the same treatment and still need a look. Tests should check a few things. An unmapped style leaves colorPreset_ unchanged. Switching auto-adapt on applies the scheme preset right away. The group still passes presets on to its calendars through the base ApplyStyle.